Level loading has rough edges. A number in the definition file whose token is longer than a small fixed buffer is cut short or misread. When memory for a world table, the tile buffer or the line buffer cannot be had, the player sees only the loader's specific message, not the general "Can't allocate more memory" report that should come first. Per-object reports probably carry over from a previous load into the next one. Loading should read every number whole, report allocation failures the same way everywhere, and start each level clean.

Today `Tokens::number` copies the next token into a 64-byte local through `text()` and only then calls `parse_number` on the copy. A longer token never reaches the parser whole, so the value depends on where the copy stopped. The parser already works on a plain character pointer, so the copy isn't needed. I'll skip the separators, fail at the end of the text, parse straight from `p`, and then move `p` past everything up to a blank or a stop character. That ends the token where `text()` would have ended it, whatever its length. The part I want a test for is where the cursor stops: right on the stop character, so the next read still sees it.

The allocations in the loader call `zr_mem_malloc` and `zr_mem_calloc` directly, and each caller only prints its own fatal message. The engine header now offers `world_malloc` and `world_calloc`. They wrap the tracked allocators and report "Can't allocate more memory" through `world_error` before returning null. I'll switch `allocate_table`, `allocate_world`, the tile buffer and the line buffer to them. Each caller keeps its `world_fatal` line, so the general report comes first and the specific one second. The PCX loader, the transparency tables, the editing font and the background scaler should get the same switch so the engine behaves the same everywhere.

The tile buffer has its own guard today: a size above 0x7fffffff gives null without asking the allocator. Keeping the guard would skip the new general report, so I'd rather leave the refusal to the tracker. It keeps a 32-bit total and refuses any block that total cannot count, and the memory tests should cover that for malloc, calloc and realloc. A negative size from bad counts becomes a huge value once it is cast to `size_t`, and the tracker refuses that too. I'll say this in a comment, because the check no longer sits next to the size calculation. `tile_buffer_size` is still the 32-bit cast of `size`. That is fine only because any size that gets this far fits in it.

`Load_Level` resets the level state and then reads the map. I'll add `reset_object_reports()` between `reset_level()` and `read_map()`. That way, whatever it clears (probably which object problems were already reported) starts empty for each map instead of carrying over from the last level. I still need to check what it resets and whether anything outside `Load_Level` expects those reports to survive a reload.

For tests, I want a definition with a number token well over 64 characters that parses to the same value as its short form, with the token after it still read correctly. A refused tile buffer should show both reports and then end through `world_exit`. Two loads in a row should not share object reports.